Both sides of the search probe the transposition table with near-identical copied logic, differing only in which ply it starts trusting scores, its depth limit and how an entry is applied to the window. I want one shared probe so the two sides cannot drift apart, with search behaviour unchanged.

Today maxNode and minNode each carry the same probe logic. When ply is past a threshold (3 for max, 2 for min) and ply - depthOffset is under kMaxNodeTableLimit or kMinNodeTableLimit, a deep-enough entry goes through useAtMaxNode or useAtMinNode. That call may return a score, or it may set the hash move and narrow alpha and beta. An entry that is not deep enough still supplies its move to try first. Closer to the root, but still with ply > 1, only the move is taken. Only the threshold, the limit and the use function differ between the two copies.

So I am adding one Searcher member that takes those three things as parameters, takes alpha and beta by reference, and returns an optional score. That needs <optional> and the transposition header, which supplies TableUse, in this header. I am passing the use function as a plain pointer, since both existing helpers share one signature. The probe must keep the existing behaviour at ply <= 1: it returns early without clearing hashFrom or hashTo. It must also still clear both before the lookup. A fixed-depth search should give identical scores, best moves and node counts before and after, on both sides.